Two copies of the integration can run against the same ERP database at the same time, for example two instances on one machine or on two machines. Their cycles then interleave and can post the same records twice. One cycle at a time should run per database, and a cycle that finds another one running should step aside with a single clear log line instead of failing. Also, when the embedded engine refuses a file because another program already has it open, the user sees only Firebird's text, which reads like a broken file or a wrong path. That message needs a plain explanation in front of it.

Today every statement on the connection runs in a transaction of its own. Execute commits its work and OpenCursor uses a read-only transaction, so nothing can hold a lock past the statement that took it. The cycle code, which probably wants a "select ... with lock" on a reserved row of INTEGRACAO_TABELA, has nothing to keep that lock alive for the length of a cycle. I need one extra transaction per attachment that lives beside the statement transactions and ends only on request. It has to be read-write so the lock can be taken, read committed, and nowait, so a second instance gets a conflict at once instead of blocking its whole cycle behind the first one.

I'm adding HoldLocks and ReleaseLocks to Connection, with a held transaction in Impl. HoldLocks opens the connection if it is closed and starts the held transaction on the first call. It prepares the select inside that transaction and fetches every row, because Firebird locks a row only when it is fetched. The return value is the row count. I could have reused Execute with a transaction parameter, but Execute commits, and autocommit would drop the lock together with the statement. Keeping the held transaction separate leaves the existing statement paths as they are.

Failure handling: a partial set of locks is useless, so any failure while preparing or fetching rolls the held transaction back. When the prepare fails, it already throws DatabaseError, so I roll back and rethrow. When the cursor fails, I reset the cursor and statement, roll back, and then separate the two cases with fb::IsLockConflict. A conflict becomes LockConflict, a new subclass of DatabaseError, so the caller can treat it as "another instance is running". Anything else goes through impl_->Fail as before, which probably also marks a lost connection.

Lifetime: Close must call ReleaseLocks before detaching, because detaching with an active transaction would fail or roll back in a way nobody sees. ReconnectIfLost resets the attachment, so it has to roll the held transaction back first. The locks are gone on the server anyway once the attachment dies. ReleaseLocks is noexcept because it runs from Close and from destructors. This depends on fb::Transaction::Rollback being safe when no transaction is active, which I should confirm.

The embedded-engine message: when attachDatabase fails with isc_already_opened, I put a Portuguese explanation in Windows-1252 in front of Firebird's formatted status. It says the file is open in another program and suggests pointing database.ini at the server as localhost:/path/ERP.FDB. The combined text is traced and thrown as a DatabaseError. Every other attach failure still goes through Fail. For this I'm adding fb::HasCode beside IsLockConflict.

For tests, a live-database test should have a separate ERP-user attachment lock the reserved row with "with lock" and then run a cycle. The cycle should log exactly the one "ciclo ignorado" line, send no requests and write no mappings. The program should hold zero transactions after the failed attempt, apart from the other attachment's, which pins down the rollback on conflict. After the other attachment rolls back, the next cycle should run normally and leave no program transaction open, which checks that the lock is released when the cycle ends. The already-opened path needs an embedded test with a second process, if the fixture can arrange that.